Several test files build a one-page PDF by hand in the same way, each with its own QPdfWriter, QPainter and page setup. More tests now need such PDFs, so this copying keeps spreading. Every test should make these fixture PDFs the same way and read more simply.

In this test file, `pdfData` builds its PDF on the spot. It opens a QBuffer over a QByteArray, sets up a QPdfWriter with a page size in points and no margins, fills a 10×10 red rect with a QPainter, and returns the bytes. Another test file does almost the same thing inline with a black fill and a creator string made from the process id. New tests that need PDFs would copy it again. I'll move this into one shared test helper, `onePagePdf`, that takes the page size, the rect to fill, the colour and an optional creator. Each caller then states only what differs. That is cleaner than keeping several fixture-local copies of the same code.

With that in place, `pdfData` becomes a single call with the same size, rect and colour. The QPageSize, QPainter and QPdfWriter includes go away here. QBuffer probably stays because other code may still use it. That needs a look. The helper has to keep zero margins and the point-sized page so the sizes existing tests expect stay the same. The current tests using `pdfData` should still pass unchanged, which is enough to pin the helper down.